When the scheduling list is filtered by calendar, the month and year it uses come from the page the calendar happens to be showing, not from the date the user actually picked. If the user browses to another month without clicking a day, the list and the printed report show the wrong period. Both should follow the selected date.

In TProgramacion, CargaProgramaciones(true) builds its month and year filter from calendario->monthShown() and yearShown(). btnImprimirClick passes the same two values as the "mes" and "vyear" report parameters. Those values describe the page the calendar widget currently displays. Paging the calendar with its navigation arrows changes them even though the selection stays where it was. So the query and the report can disagree with the date the user chose. I want both places to read calendario->selectedDate().month() and .year(). That keeps the filter tied to an explicit choice and keeps the screen and the print consistent with each other. The unfiltered case, where byCalendar is false and "0" is passed, does not change.

A test should select a date, page the calendar to a different month, and check that both the loaded rows and the report parameters still use the selected date's month and year. It is probably worth a look whether some signal reloads the list on page changes. That trigger might now be redundant.